The main window class has become a catch-all. Besides its controls and menus, it plays host to every feature and to the solve session. It answers their questions, fills the status bar and name lists, and selects faulty input. It also hard-wires the learning aids, the branch-and-bound aids and the display of a search's state. Adding or changing one of these aids means editing the window's header and several of its source files.

The window should shrink to a frame: controls, menus and handlers. The aids should own their own behaviour. Solving, stepping, resizing, locale changes and question counting must all behave exactly as they do today.

Today TForm1 inherits privately from FeatureHost and publicly from SolveWindow. It overrides State, Zoom, ShowTableau, ClearPicture, SelectSource, ReadProblemText, Colors and NoteTableau, and it implements ShowPanel, ListNames, AskRestart and AskMoreNodes for whoever calls through those interfaces. It owns a WindowHost in host_. The constructor calls CreateStepAids, WireStepAids, CreateFeatures and CreateBranchAids one after another. After a solve or a step, the window itself decides to call ShowSearchState when the run was a search. Every new aid therefore reaches back into the window, and the window knows every aid by name.

I want one object, owned by the window and built from it, that holds the WindowHost and takes on those interface duties. The window keeps only a unique pointer to it. The features are created from that object in one call and kept in features_. Each is parented to the window so that a test can still find it by name, and then started. I considered keeping TForm1 as the implementer and only splitting its source files, but the header would still list every aid's hooks. I also considered handing features a raw TForm1 reference, which would couple them to the whole window. A separate frame gives them a narrow surface and lets TForm1 drop both base classes.

In this file the work follows from that. Button1Click keeps its shape: it begins unseen steps on the host, and if Solve throws it ends them and rethrows, otherwise it ends them after the solve. Then, instead of calling ShowSearchState on a search, it tells every feature the SolveRun, and Button2Click does the same. That is a real change in who decides. Every feature now hears of every run, including Nothing, so whichever feature shows the search state must check for Search itself. A test should pin that the search state still appears only after a search run.

PlaceImage1 and WindowOpened go away. FormCreate calls ArrangeWorkArea directly, and so does the first-exposure branch of eventFilter, which still removes itself and runs inside RunGuarded. I need to check that ArrangeWorkArea does the picture placement PlaceImage1 did: Image1 right of the work area, below Edit2, with 10-pixel margins above the status bar and at the right edge. Otherwise the picture will be misplaced before the window is first shown. The comments move with these calls.

ShowPanel, ListNames, AskRestart, AskMoreNodes and SelectSource leave the window, probably for the frame. The question methods increment questionCount_ before delegating to questions_, and that count must survive wherever it moves, because tests probably rely on it. SelectSource's rule must also carry over: a negative value focuses Edit1 and selects all its text, any other value selects that line of RichEdit1. ReadDecimalSeparator becomes a free helper taking the locale, used both in the constructor and on LocaleChange. It has to keep the fallback to "." when the locale's decimal point is empty.

Elsewhere, the header loses the aids' click handlers and the overrides. ShowTableau takes slack names from state_ and asks the frame to show the step aids. The marker logic moves onto Shape1's own Current and Apply methods. ClearPicture does its own forgetting: it clears the state, status panel 2 and both picture layers, then tells the features that the steps are forgotten and shown. The menu creation also needs revisiting, since the aids' menu is no longer built by the window alone. Tests should cover a cleared picture leaving panel 2 empty, a locale change updating the separator, and a question still being counted.